A long sync measurement holds every sample in memory, and text logging stops once the sample count passes a fixed limit. So a run of many hours grows the program's memory, and its tail end is not saved as text. I want every sample of a run kept and saved, however long the run is, without memory growing with it. The measurement should write its own recovery file as it goes. CSV times should be in a form spreadsheets read as a date and time. Files saved earlier, including CSVs with the old ISO times, must still open.

These reader tests build a run in `MeasuredRun`. It calls `m.Start()` and feeds samples with a deterministic pattern of misses and a millisecond or two of jitter. The tests then write files from what the measurement holds in memory. The measurement file comes from `MeasurementFileText(m.MeasureLines())` and the CSV from `MeasurementCsvText(m.Records())`, both through `SaveFileAtomically`. The recovery test opens a `RecoveryWriter` by hand and appends each of `m.Records()` to it. All of this assumes the measurement keeps a vector of records and a list of lines, capped at `LogLimit`.

That assumption is the problem. The measurement should keep the whole run in the run's own file, and `Records()` and `MeasureLines()` go away. In their place comes a stored run, reached through `Run()`, with `Count()` and `ForEach(from, to, fn)`. `Start` now takes the recovery path and the start time, and with an empty path it uses a temporary file. Saving then becomes a single `SaveRunFile(path, m.Run())`, which streams from the stored run and picks the format from the file name. I considered raising the limit or keeping the vector beside the file. Either way memory would still grow with the run, which is exactly what has to stop.

In the fixture I pass a run file and start time through to `Start`, defaulting to `kStart`. I add a `Records()` helper that collects the stored run through `ForEach(0, Count(), …)`. `Drawn()` then filters that helper's output instead of the old member. The expected records in the CSV and recovery tests come from this helper, so they are whatever the store actually holds.

The recovery test gets simpler and stronger. Instead of rebuilding the file with a hand-driven writer, it gives `MeasuredRun` the path and `kStart - 1000` and reads the file while the measurement still has it open, as after a crash. That checks the file the measurement itself writes, not a copy the test made. It should still read back as `RunFileKind::Recovery`, with the same records, start time, miss count and statistics.

The CSV time column changes to the spreadsheet form "2026-12-12 14:02:31.250", without the T and Z. The reader's refusal of a malformed time must now name that form in its message. `ParseIsoTimeUtc` has to accept both forms: the new one round-trips through `FormatCsvTimeUtc` just as the ISO one does through `FormatIsoTimeUtc`. A space-separated time without milliseconds, "2026-12-12 14:02:31", should parse to `kStart - 250`. The existing ISO cases stay, so CSVs saved before the change keep opening. The round-trip values include negative and far-future instants, so the new form must handle those too.

The tests should pin down several things. A measurement file saved from the store opens to the drawn samples and their statistics, across the existing range of sample counts. A CSV saved from the store opens with times, every record equal to what was stored, the start time, and the sample and miss counts. The recovery file written by the measurement reads back mid-run. Both time forms parse to the same instant. The error text for a bad CSV time quotes the new form exactly.